The temporal chroma pass rebuilds every column of both aux chroma planes across the whole padded stride, margins included. The output only ever reads the columns that hold the picture's chroma, so that margin work is wasted. It should be skipped.

Right now temporalChromaWorker ignores param2 and splits stride / 2 / kLanes octets of Cb and of Cr columns among the threads. That is the full padded plane width, so the margins get a temporal fit nobody reads. The comment I'm adding beside the range puts the margins at about a sixteenth of the work. The FILTER_PROC_INFO is already passed as param2, and planeGeometry gives me chromaPad and w. I'll take the octet range from chromaPad / kLanes up to the rounded-up octet index of chromaPad + w / 2. I'll size the StageWork from that range and add firstOctet back when I turn units into columns.

I prefer this over shrinking the work in temporalChroma itself, because the thread split should balance only the work that is really done. There are edge cases. If chromaPad is not a multiple of kLanes, the range starts in a partial octet. A chroma end chromaPad + w / 2 that is not a multiple of kLanes ends in one. Whole octets then spill a little into the margin, which does no harm. The header comment for param2 has to say that w now matters. A test should check that the columns the output reads come out unchanged, for widths that are not octet-aligned.